The marker on the marked line of a run plot is positioned by two separate copies of the same logic: one when a line is marked and one on every redraw. When marking a line triggers a pan, the marker is placed twice, and the two copies take x from different places, so they could drift apart. Marker placement should come from a single rule. Also, the helper that computes absolute errors is named as if it returned decades, and it lives on the class although it uses no state. Finally, the plot's legend should no longer be forced to the bottom.

Right now RunPlot places the marker in two spots. MarkLine pans the x axis when the chosen point is off screen and calls Redraw, and then it always calls marker_->replace with the mapped x and record_.Y()[index]. Redraw also replaces the marker whenever marked_ is set, and it takes x from its own local x indexed by *marked_. So after a pan the marker is set once inside Redraw and again in MarkLine. That costs little, but it is two copies of one formula that can drift apart. I still need to check whether Redraw's local x is the same data as record_.X() for every index, or whether it can be a subset for sampled lines.

I'll add a private PlaceMarker that does nothing when marked_ is empty and otherwise maps record_.X()[*marked_] and record_.Y()[*marked_] through the current x_ and y_ mappings. Redraw calls it where the inline block is now. MarkLine calls it only in the else branch, when no pan happens, because in the pan branch Redraw already places it. This relies on marked_ being set to index before that point in MarkLine. I'll confirm that order, because otherwise the marker would land on the previously marked line. Taking x from record_ makes the marker depend only on the record and the axis mappings, not on whatever Redraw computes for its visible window. I could have kept the unconditional call in MarkLine and dropped the one in Redraw. I don't, because zooms and resizes also go through Redraw and the marker has to follow them.

ErrorDecades is misnamed: it returns |value − exact| per line, not log decades, and it reads no member. I'll turn it into a free function AbsoluteErrors in the anonymous namespace, remove the declaration from the header, and update both callers in AddErrorLines. The loop still indexes exact by i up to values.size(), so it still assumes exact is at least as long as values. exact is built with one entry per x value of the record, and both the closed-form vector and record_.Y() should match that, but closedForm_'s length is probably worth an assert.

The constructor currently sets the legend alignment to Qt::AlignBottom. That call goes, so the chart uses its default legend placement. I'll look over the other places that configure the chart in case something relied on the bottom legend, for example when sizing the plot area.

Tests should pin down a few things. After MarkLine on a point that is already visible, the marker sits at the mapped (X, Y) of that line. After MarkLine on a point outside the shown range, the view pans and the marker still sits on that line under the new mapping. After a zoom or other redraw, the marker follows. With no line marked, a redraw leaves the marker alone. The error curves should not change at all, so comparing AddErrorLines output before and after the rename, for both series and non-series records, covers that part.